The crown delineation flood keeps every pixel it is about to grow into in a priority queue, and on large cut-outs that queue grows big and slow to reorder. I want the flood to use less memory and run faster, with the same crowns as today, including the same brighter-then-earlier tie-breaking. An input too large for the flood to handle correctly should be refused up front with a clear error, not quietly give wrong labels.

Each queued entry in the flood is a `Waiting` record: a double `Level`, a 64-bit `Order` and two 32-bit coordinates. That is wider than it needs to be, and every heap swap moves the whole record, so on big pictures the queue costs more memory and cache traffic than necessary. The coordinates are small image positions, and `Order` only counts how many pixels have been queued so far. A pixel is labelled in `trees_` before it waits and is skipped once labelled, so each pixel waits at most once. That means `order_` never goes past the pixel count.

So I narrow the fields: `X` and `Y` become `uint16_t`, and `Order` and `order_` become `uint32_t`. The record then packs into a smaller size with no padding. The comparator still ranks by level and then by order, so the flood result does not change. Keeping the wide types and shrinking something else would give little, because the queue entry is the hot data here. The casts are safe only if the limits hold, so the constructor checks them. Width or height above 65535, or `surface.Values.size()` at or above 2^32, throws `std::invalid_argument` with "Obraz je pro vymezení korun příliš velký." A wrapped coordinate or order would give silently wrong crowns, so an error is better. The casts to `uint16_t` happen only after the `Inside` check, so they never see negative values.

Tests should show that labels on ordinary surfaces, including ties in brightness, stay the same. They should also show that a surface 65536 pixels wide, with height 1, throws. A 65535-wide surface should still be accepted. Callers that construct the flood probably need a look, to see how they report the exception.